The velocity curves panel is still named VelocityCurvesClass, and so is its header. The panels we have already tidied up are called DevicePanel, AssignmentsPanel, SensitivityPanel, TimingsPanel and WebPagePanel. The odd name stands out in the window's panel accessors and in the includes, and it makes the panel harder to find next to its siblings. It should be renamed to follow the "…Panel" convention, and its header should be renamed to match. Everything that refers to it should be updated: the window, the panel's own sources and the tests. Behaviour must not change.

Today the panel class is VelocityCurvesClass. It nests CurveDrawComponent and OnOffCurveDragComponent, both of which hold a reference back to the owner and take one in their constructors. The window exposes the panel through velocityCurvesPanel(), which already uses the word "Panel" in its name but returns a VelocityCurvesClass pointer through panelAt. The mismatch is purely one of naming. Sibling panels such as DevicePanel and TimingsPanel already use the suffix, while MiscClass still carries the older form and is out of scope here.

I'll rename the class to VelocityCurvesPanel and move the header to panels/VelocityCurvesPanel.h, so the type and the file agree. The change has to reach several places. The class declaration, constructor and destructor change, along with the owner references and constructor parameters of both nested components and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument. Every out-of-line definition in the two nested-component sources needs the new qualifier. The window header's include and its velocityCurvesPanel() accessor and panelAt template argument change too. I could keep the old name as a type alias for compatibility, but nothing outside the project consumes it, and an alias would only preserve the inconsistency. A straight rename is cleaner.

In the tests, the Surface alias for the nested CurveDrawComponent must now point at VelocityCurvesPanel. The lineOffset and orangeRows helpers take the panel by reference and need the new type, and so does the Window::panel() accessor. The test that drags the On/Off knob to the bottom calls the static OnOffCurveDragComponent::topForValue through the class name, and lineOffset reads OnOffCurveDragComponent::lineY the same way, so both must be requalified. The second test file's drawFlatCurve helper has its own local Surface alias that needs the same update. Build files that list the old source or header names probably need a look as well. No new test is required. The existing suites compiling and passing unchanged is the proof that this is a pure rename.